Comparing a model against a live MySQL database reports false differences for keys. When the model has a unique index, MySQL reports it back as a unique constraint, so the comparison shows an index missing from the database and an extra unique constraint in it, even though the two match. The existing allowance for the index MySQL creates for a foreign key should keep working. Server-side text comparison should also treat texts as equal when they differ only in how a boolean is written. Without both fixes, real differences get lost among spurious ones.

Today TCompareTable::Compare builds the index group from the model's indexes, keys(s, 0), and from the database's indexes after ImplicitIndexesLeftOut has filtered them. That helper only applies when comparing against a database whose source schema is MySQL. It drops a database index when its name matches a foreign key the model still has and the model has no index of that name. The unique-constraint group pairs keys(s, 1) with keys(t, 1) unchanged. Nothing connects the two groups. So when a model index is unique and MySQL lists it only among its unique constraints, the index appears on our side alone and the constraint on theirs alone.

The fix is to decide on the pairing before either group is built. That needs one routine that can change three lists: our indexes, our uniques and their indexes. Returning one filtered list, as ImplicitIndexesLeftOut does, is not enough, so I replace it with MySqlKeys, which takes all three by reference. It keeps the same guard: CompareDB, both tables present, and the MySQL dialect. It moves a model index into our uniques when three things hold: it is a TIndexKey with FUnique set, its upper-cased name is among the target's unique constraints, and it is not among the target's indexes. That last check matters. If MySQL does report an index of that name, the ordinary index pairing should stand. I could have moved the database's constraint into the index list instead, but then the difference would be labelled an index when the database calls it a constraint. Moving ours keeps the group labels matching what the server says. Target->IndexKeys() can be null, so the unique-name set is empty in that case.

The foreign-key rule stays, with one change. The set of our index names now comes from OurIndexes after the unique ones have moved out, not from Source->IndexKeys()->GetIndexes(). So it reflects the list actually being paired. A moved key can never collide here, because it was moved only when the target had no index of that name. Both loops run backwards, so takeAt and removeAt don't disturb the indices still to visit. Name matching stays case-insensitive through UpperCase.

Compare then builds the two groups from the adjusted lists. The index group uses ourIndexes against the filtered target indexes. The unique group uses ourUniques against keys(t, 1). The declaration in the header changes to match, with a comment on what MySQL keeps.

Separately, CompareServerText compared two normalized strings with ==. I switch it to SameSqlCode, which also accepts one side writing true or false where the other has a literal of the same truth value. The existing fallback stays: texts equal apart from a literal's letter case still come back as "<>". The normalizer's own cases, such as numeric casts, money, default sizes and line ends in literals, belong to that other file and its tests.

Tests should cover these cases. A MySQL model with a unique index, where the database reports a same-named unique constraint, should show no difference in either group. If the database reports it as an index as well, it should still pair as an index. An implicit foreign-key index should be ignored while the model keeps the key and listed once the key is dropped. A non-MySQL dialect should see no change. For the text side, PostgreSQL's 't' against 'true'::text in a check constraint must stay different, since it is text, not a boolean.